Opening a long trend recording for playback takes far too long, and much of that time goes into reading the data lines. Each line carries six value fields and a time stamp. Every field is copied into a Qt string and run through the general number reader, and every time stamp goes through a Qt validity call. Lines are read in very large numbers, so this cost adds up. Reading lines should be much faster, and every field and time stamp must give exactly the value or rejection it gives now, including odd shapes, signs and damaged lines.

Today ParseTrendDataLine first rejects any line with a NUL byte. It then slices six fields at 12 * k + 3, each kTrendValueWidth wide, and hands each one to parseNumberBytes. That function builds a QString from the Latin-1 bytes and calls ParseTrendNumber. The time part ends with QTime::isValid(h, m, s, ms). All of this is correct, but it allocates a string per field and makes a library call per line. Profiling the playback load probably puts this near the top once the line splitting and chart filling elsewhere get cheaper.

The writer almost always produces one shape: a right-aligned value with two decimals. That means blanks, an optional sign, up to five digits, a '.' at the sixth byte and two digits after it, as in "   12.50" or "-1234.56". I want a fast path for exactly that shape. It should return false for anything else, and the caller then falls back to parseNumberBytes as before. A hand-written scalar loop over the bytes would also work. Still, the field is eight bytes, so I can load it as one 64-bit word and classify every byte at once. The least significant byte is byte 0, memcpy gives that on little-endian, and a byte loop builds it on big-endian. Masking off each byte's high bit and adding 0x50 and 0x46 per byte gives a mask of the bytes that are ASCII digits, without carries crossing bytes. Bytes 6 and 7 must be digits and p[5] must be '.'.

For the whole part, I find the highest non-digit among bytes 0..4. Everything after it up to byte 4 is the digit run. That byte itself must be a blank, '-' or '+', and every byte before it must be a blank. If byte 4 itself is the non-digit, the whole part is empty, as in "    -.50" or "     .50", and it reads as 0. I shift the digit bytes up so they sit as an eight-digit number with leading zeros, then fold pairs, quads and halves with multiplies to get the integer. The two decimals add 1000 and 100 steps of the fixed point. A negative sign negates, so "   -0.00" still comes out as 0.

Edge cases decide to fall back rather than guess. "   12.5 " has a trailing blank in byte 7. "12.50   " has no '.' at the sixth byte. "  12.345" has three decimals, and "     -12" has no point at all. Embedded letters or a second sign fail the blank, sign, point or digit checks. Reading eight bytes at the field start is only in bounds because the old code already sliced kTrendValueWidth bytes there, so I need to confirm that width is eight and that the length checks come first. The fast path should never be stricter than "exact result or false".

The QTime::isValid call only checks the ranges h 0..23, m and s 0..59, and ms up to 999. The negative checks are already in the line, so I add the upper bounds and drop the call. I should still check that ms can never come out negative there.

The test should build full lines with the same field in all six channels and compare the result against what the general rule gives. The table should cover the fast-path shapes (leading zeros, "+", "-0.00", ".50", the 99999.99 maximum) and the fallback shapes (short decimals, left-aligned, eight plain digits). Random fields compared against parseNumberBytes would catch any disagreement the table misses.